Story flag numbers are declared piecemeal in many headers, each naming its own few. Nothing stops two headers from giving the same number different names or meanings, or a new flag from reusing a taken number. The Lubyanka and Onyx flags should come from a single shared list of story flags, used by every area and tool.

This header declares ten inline constexpr ints, from FLAG_LUBYANKA_FIRST_TALK (159) to FLAG_LUBYANKA_ERRAND (560), with short notes such as 169 with 170 clear meaning the dossier scene runs. Other headers do the same for their own flags: the phone room, the apartment, the stake-out, the image and map tools, the tool host and Game. No one place shows which numbers are taken. Flag 560 is called the map's errand here, but it is probably the flag the rest of the story knows as the one set once Yuri has been heard. I will move all these definitions into one shared story-flag header that every area includes. I will not just add cross-reference comments, because those do not stop duplicate or conflicting definitions.

The local definitions have to go, not sit beside the shared ones. A second definition of the same name in a translation unit will not compile. Where a name changes, the users change too: the intro and dossier steps that clear the flag after either scene, and the Onyx tests that set and check it, move to FLAG_YURI_HEARD. I want the explanatory notes carried over to the shared list. The existing tests should still pin down that both the first talk and the dossier scene end on Rm1000 with that flag cleared and the talk's live flag off.